In the on-screen forms test, the password dialogs are checked with every caption and prompt their callers use, but a failure is hard to trace. For the entry dialog a failure names only the caption. For the update dialog it names only the prompt. Since the same caption or prompt turns up in several cases, the report does not say which pairing broke. Each failure should name both the caption and the prompt, the same way for both dialogs. That way a layout regression points straight at the text that no longer fits.

Today the test has two tables of caption/prompt pairs, one for PasswordEnter and one for PasswordUpdate. Each has its own loop. The loop sets the caption with SetCaption, puts the prompt into InfoLabel, and calls ExpectReadable. The second argument to ExpectReadable is probably just the label printed with a failure. The two loops pass different halves of the pair. The PasswordEnter loop passes the caption. The PasswordUpdate loop passes the info text. Captions repeat: "Ввод пароля" and "Изменение пароля" each appear twice among the update cases. Prompts repeat too: "Введите системный пароль" and "Введите пароль для доступа к настройкам" each occur in both dialogs. So one half alone is a weak and inconsistent way to name a case. When a long prompt overflows, I want the message to say exactly which dialog-and-text combination did it.

I could just change the second loop to pass the caption too, or build the label in both loops. But the two loops already do the same three steps, and they differ only in which form they touch and which half of the pair they pass to ExpectReadable. So I'll fold them into one table. Each row carries the form, its info label, the caption and the prompt. One loop then covers every row. The table needs a small local anonymous struct, because a pair can no longer hold four fields. It stores the QLabel pointer taken from each form's InfoLabel, so the header for QLabel has to be included. The loop calls SetCaption on the form through the TForm pointer. That relies on SetCaption being reachable from TForm and not only from the concrete dialog classes, which I should confirm. The label for ExpectReadable becomes the caption, a comma and space, then the prompt.

The set of cases stays the same: three for the entry dialog and five for the update dialog, with the same strings and in the same order. The only visible difference is the failure text. The entry-dialog cases are still checked before the update-dialog ones. So any state left on a form by an earlier row carries over exactly as before.

This is a change to the test's reporting, not to what it asserts. Whatever ExpectReadable checks about text staying whole inside the screen stays untouched. To make sure nothing is lost, I'll check that the merged table still holds all eight caption/prompt pairs, in their original order and on the right form. I'll also check that a deliberately cramped layout produces a message naming both strings.